On large blocks, each particle list is meant to take its chunks from the store's own pool. If a list's chunks did not fit its blocks, the chunks would quietly come from the heap instead, and nothing would notice. The pool's carving needs to be observable so a test can confirm every list's chunks come from it, including after lists are cleared and refilled.

ParticleStore already tells whether it runs on large blocks through onLargeBlocks(), but its chunk pool is private. So a test cannot see whether lists actually draw chunks from it. A mismatch between a list's chunkSize and the block size would probably fall back to the heap silently. I am exposing the pool through a read-only const accessor and not a mutable one, since the test only needs to read carved(). I also prefer it to a counter that lives in each list.

The test skips when large blocks are unavailable, because too little free memory is a real case. For each list it appends chunkSize + 1 particles, which forces exactly two chunks. It then expects carved() to equal twice the number of lists. A second round after clear() pins down that returned blocks are reused instead of carving new ones, so the count must stay the same.